The command-line tool can study a recorded game only one position at a time with `analyse`. There is no way to go through a whole record and see, after every turn, how side 1's chance to win moved and which moves cost the most. I want a `review FILE` command that gives this: each move set against what a chosen level would have played, with the chance it lost, estimated by playouts. Users should be able to set the level, playout count, playout level, seed and threads.

Two smaller problems come with it. A missing file gives only "cannot open" with no reason, and a pipe or device is refused before the loader can say what is wrong with it. Long tournaments also tend to end with one thread still working while the others sit idle.

Today `CmdAnalyse` does its own thinking. It zeroes `game.think.FixedNoise`, sets the side's level, calls `ThinkMove`, and then reads `game.think.ScoredCount` and `CandidateScore`. From those it sorts the enumerated placements best first, with a stable sort so that equal scores keep the players' order, and marks unscored ones as blocked. A review has to ask a level the same question once for every turn of a record, so this logic should not be copied a second time. I move it behind one call, `AskPlayer`, that returns an `Advice` holding the chosen move, an emergency flag and a ready table of `CandidateRow`s. Analyse then only prints. The output must not change: the same "emergency:", "candidate:" and "move:" lines in the same order. The emergency line now prints and is followed by whatever table the advice holds, where before no candidates were printed when nothing was scored. I expect that table to be empty in that case, but I should check that in `AskPlayer`.

`CmdReview` follows the pattern of the other commands. It parses `--level`, `--playouts`, `--playout-level`, `--seed`, `--jobs` and `--appdir` into a `ReviewParams`, with the bounds 1–9, 1–10000, 1–9, a seed from 0 up, and 1–256, and gives a plain message for each bad value. Options left out keep the defaults in `ReviewParams`. To get the record into the engine I load it through `ConsoleGame` with autosave off. I end the replay at its first step wait with `EndReplayClick`, so the game is left as loaded, before turn 1. A failed load reports through the host's errors or falls back to "cannot load". A converted old-format record is refused, because nothing was replayed. `TakeReviewSource` pulls what the review needs out of the game, and a source that is not `Valid()` gets "holds no turn to review". After that, `Review` does the work and each `ReviewTurn` is printed with `ReviewLine`. The usage text gets the new command.

For missing files, replay and analyse now call `fs::is_regular_file`, which lumps "not there" together with "something odd is there". I replace that with `MissingFileText`. It complains only when `fs::exists` says false, and it appends the error code's message, or `strerror(ENOENT)` when there is no code. Anything that does exist goes on to the loader, which has a better message for a damaged record or a device.

The tournament hands out matches in plan order, so a level-9 match near the end can keep one thread busy long after the rest have finished. I sort the hand-out order, not the plan, longest first with a stable sort so ties stay in plan order. The estimate only needs to get the order right. Per-turn costs rise steeply at levels 7–9, and when both sides are level 2 or below they never attack, so their matches run to hundreds of turns. Outcomes are still written at the plan index `i`, so the report and record names do not depend on the order of play.

The edge cases I watch are these: a record whose replay never reaches a step wait, a record with zero turns, and a pair of a never-attacking level with a strong one. That last pair is not the 500-turn case, because only one side is at level 2 or below.

Tests should pin down several things. Analyse output stays byte-identical on a known record. Review prints one line per turn and gives the same output for the same seed whatever the `--jobs` value. A tournament report is the same with one job and with many. The missing-file message carries the reason.